The game rules (stepping, proceeding, pausing, ending, restarting, starting a level) reach out to the host themselves whenever the view or interface needs updating. That makes them awkward to test, because a test can only count host calls afterwards. Starting a level also takes a row of bare numbers and a flag, such as a level of -1 for a new game, which is hard to read and easy to get wrong. I want each rule to state what the interface should do, with one place that carries it out, and level entry to say its purpose by name. The end-to-end tests must keep passing with play unchanged.

Right now the end-to-end tests drive the game by calling the rule functions straight on the context: GameStep(ctx, action::Right), Proceed(ctx), and StartLevel(ctx, 1, 0, 0, false) to go to level one. Each rule returns a bool that the tests assert on, for example that a caught player cannot act or that Proceed is accepted. A rule that changes what the player sees also tells the host directly. The level-start tests count this through host.layouts, which shows the side effect happens during the rule and not after it.

I am separating deciding from doing. The rules will set flags on the context's requests, such as LayoutView, LayoutBringsPlayer, GroundChanged and UpdateInterface, and will no longer call the host. A runner then calls a rule and carries out whatever it asked for. StartLevel already shows the result in the level-start tests: called on its own with LevelStart::NewGame, it leaves those flags set for the test to read. I also replace the positional start arguments with a LevelStart value such as NewGame, GoToLevel or BackToEditor, plus a level number where one is needed. So StartLevel(ctx, 1, 0, 0, false) becomes EnterLevel(ctx, LevelStart::GoToLevel, 1), and -1 for a new game becomes LevelStart::NewGame. EnterLevel is probably the entry that starts the level and then serves its requests.

Another option is to keep the old rule names as thin wrappers that run themselves through the runner. Then these tests would not need touching at all. I decline that because the bare rule and the served rule would share a name, and a test could not tell whether the host work had run. Writing RunRule(ctx, GameStep, action::None) at every call site makes the difference plain. It also leaves StartLevel callable on its own, so a test can inspect the requested flags before anything acts on them.

In this file the work is mechanical but needs care. The StepUntil helper must go through the runner too. Otherwise long runs, such as waiting for a beast to take a life or for the mode to leave Playing, would pile up requests that nothing ever serves, and the runner would not be exercised in the tests that rely on it most. The runner must pass the rule's return value back unchanged, because several assertions depend on it. Those are ASSERT_TRUE on a grab, EXPECT_FALSE on a move after being caught, and ASSERT_TRUE on Proceed after a failed level. It must also forward extra arguments such as the action, and accept rules like Proceed that take only the context.

Beyond this file, the outcome tests and bonus-level tests need the same rewrite, including EndLevel with its false argument. The level-start tests also swap their host.layouts count for checks on the requests. The production callers in the host or UI layer probably need to use the runner as well, or they would quietly stop updating the view. That still needs a look across the project.

What the tests should pin down is that play behaves exactly as before. The player still moves, pushes the rock ahead and stands again facing the same way. A failed move still plays "Push", and handing over the last banana still ends the level. A beast still costs one life, then PlayerDown goes from -1 to -2 to 0 and the player returns to the start. The grace steps before a catch still count the same. Failing a level with no lives left still brings back its entry lives on LevelIntro. Any difference here would mean the runner dropped a request or a return value.